The trailing rule-code comments on the rule declarations here (OK_DO, IF_OD_OK, OK_DAT_PRA) sit one column off from the OK_OD comment above them. This file and its neighbours should match the project's formatting style, so formatter runs stop producing noise diffs and reviews stay readable.

In this header, the comments after `endDateRule`, `arrearsSplit` and `rightDateRule` start one column to the right of the comment after `startDateRule`. The style that the neighbouring files follow aligns a run of trailing comments to the longest declaration plus two spaces. Here the longest declaration is `startDateRule`, so the other three comments move one column left. Only whitespace changes. The declarations, their signatures and the rule-code comments stay exactly as they are. I am not renaming anything or reordering the block, because the only goal is to match the formatter's output.

The same formatting pass touches other files. The counting rules header gets the same kind of comment realignment, this time to the `dailyRateRule` line. The continuity code gets re-wrapped at the column limit, one constructor initializer per line, and separate lines for the bodies of the if/else chain in `classFound`. None of this changes behaviour, so no new test applies. The checks are that the code still builds and that running the formatter again leaves these files unchanged.